Today, when saving the battery-backed register backup to its file fails, the in-memory copy and its status bits still describe the new backup that never reached the file. A failed save should leave the state matching what the file actually holds. It should also leave a lasting record that the save failed.

Right now StoreBBRAM clears B_RESTORED, writes kMarker into crcsize_tbl, optionally calls z7_reg_store_backup, and returns whatever BkpRegisters() returns. On failure the block keeps the new marker and cleared bit. A later RestoreBBRAM or status query would then trust data the file never received. The caller only sees the 0, and nothing persistent records it. I could snapshot the block before storing and put it back, but the file may already hold something else, or nothing at all. It is the file a restore will use, so I reload from it.

On failure I set PS_SAVE_FAIL with MF_PersistOr. Then I erase crcsize_tbl and set the marker to 0 and the restored byte to 255. Those defaults mean that if LoadRegisters probably leaves fields untouched when nothing is read, the block reads as "no backup, not restored". After LoadRegisters, B_PRESENT and B_RESTORED follow the marker and the low bit of BKP_RESTORED. The function still returns 0. MF_PersistGet probably also needs to read atomically, since other threads OR bits in.

A test should force BkpRegisters to fail in two cases. With an earlier valid backup on file, the status bits must match that backup. With no file, both bits must be cleared. In both cases the fault bit must be set.